When I paste a whole line copied from a terminal or a list into a text box, its trailing newline (or Windows \r\n on either side) comes along. The box holds a single line, so those breaks should be dropped on the way in, leaving the text itself and any breaks inside it.

Today TEdit simply inherits QLineEdit's constructors and does nothing to text on the way in. A paste like "/media/my clip.avi\n" therefore keeps its line break, and a path or name copied whole turns out wrong. I want the trimming to happen wherever the text enters, so a QValidator fits. Its validate() may rewrite the input and the cursor position, and it runs on paste as well as on typing. Cleaning up afterwards in a textChanged handler would emit the change twice. To hold the validator, TEdit needs its own explicit constructor taking a parent. The header's inherited constructors give way to it, with a comment on why.

The validator removes only leading and trailing \n and \r, keeping any inside ("first\nsecond"). It always answers Acceptable, so editing is never blocked. The cursor shifts back by the number of leading breaks removed and is clamped to the new length. A test should paste with Ctrl+V through the clipboard and check the shown text, a single textChanged, and the cursor at the end.